The window benchmark only measures the window's current refresh behaviour. There is no way to see what a refresh would cost if it repainted the whole progress group each time. I want an opt-in way to run that comparison from the benchmark, so the window-to-terminal ratio can be judged against it.

In RodarJanela the benchmark creates the window and clicks the table's checkbox when a table is given. It waits 100 ms, calls DefinirMedicao with the measurement, and then runs a QEventLoop on the window's thread, as the program does. It reports rates per table and "ratio: X" (window / terminal, TB_IRRADIACAO). The window's repainting strategy is fixed, so a full-group repaint baseline cannot be measured. I'll give the window a setter, DefinirPintarTudo, and call it right after DefinirMedicao, before the loop starts. I'll drive it from the environment variable QUORVEL_BENCH_PINTAR_TUDO, where any value, even empty, turns it on, rather than adding a third positional argument. That keeps the existing [rows [rounds]] usage intact.

The usage comment needs a line about the variable. The window class probably needs the setter and a branch in its refresh path that repaints the whole group when the flag is set. That part still needs a look. A test should check that the default run is unchanged when the variable is absent.